The single-exam window's four charts get slow to repaint as caption fitting grows more careful. Fitting now also avoids lines and markers, lifts captions off low bars and keeps to the side of axes. Every expose or scroll seems to pay for a full refit even when nothing in the chart has changed. I want a way to measure this for a realistic class of 60: the cost of painting the charts unchanged, the cost when they are redrawn before each paint (as choosing another exam does), and the cost of caption fitting alone. That way, caching the fitted captions can be justified and regressions caught.

The benchmark file currently has BM_StatisticsAndCharts, which covers analysing an exam and building the charts. Nothing measures painting. The chart surface is about to keep the captions it last fitted and reuse them across paints. The mutable frame() accessor will drop that cache, so anything changed through it is refitted at the next paint. Without numbers for the cached path, the refit path and the fit on its own, I can't tell whether the cache pays off or what fitting costs relative to drawing.

For BM_PaintCharts I build 60 rows with scores spread by (i * 37) % 101 out of 100, reusing the shape of the existing benchmark's data. I analyse them with analyseExam, then wrap the four designed frames (band, level, single student, score curve) in ChartSurface objects. A draw lambda fills each one through surface.frame(), and I call it once before the loop so the first paint has real content. Inside the loop, Arg 0 renders each surface into a QImage. Arg 1 calls draw() first, and because that goes through the non-const frame(), it clears the cache and forces a refit on the following render. The image is the larger of the curve's and single-student chart's sizes, which I expect to be big enough for all four. That still needs a check against the band and level designs.

One thing has to hold in the Arg 0 loop: nothing may touch the mutable frame() accessor, or the "unchanged" case silently measures refitting. render() on the surface pointer should go through the const frame or the cache. I'll confirm that the paint path doesn't call the non-const overload.

BM_FitCaptions isolates the fitting. It uses plain ChartFrame values drawn once with the same data and calls chart::fitCaptions on each frame, with DoNotOptimize guarding the result. Comparing it against the two BM_PaintCharts arguments shows how much of a fresh paint is fitting and how much is rasterising. I'm reusing the existing draw functions and designs rather than inventing synthetic frames, so the benchmark follows whatever the real charts contain as the fitting rules change. Adding it needs chart_surface.h and QImage in the includes.

A benchmark proves no correctness, so the behaviour belongs in the single-exam test suite. That test should show that a surface filled through frame() paints differently from its bare design, and that grabbing it twice unchanged gives the same image. It should also show that editing a caption through frame() after a paint shows up in the next grab. That last check pins down that the cache is actually dropped and not reused stale. New caption-placement rows, such as one-student bars and a curve lying along the average line, go with the fitting changes themselves.